Today a user has to know which serial device the box is plugged into before running a command. The user wants `--port auto`, which finds the box by trying the USB serial devices and the devices of the [Ports] map, then runs the command on the one where the box answers. This matters because device names change between plugs and machines.

SetupSession sets up the session: for example, it installs the trace sink when tracing is on, then returns kExitOk. ResolveLines now turns a lone "auto" in --port into Options::portAuto. So the search has to run here, once the console and trace exist and before any command talks to the box. I return whatever the search returns, so a failed search ends the run with its own status instead of a generic one. I put the search in its own unit, port_auto, rather than in this file. The sync command also needs to report the device that was found, and the search probably needs the same "why it did not open" wording.

That is why I move the open-failure formatting into a shared OpenFailureText in link/open_failure_text. It carries the device, the reason words and the permission hint. OpenFailureDetail keeps its shape: parentheses around the text, or an empty string when there is nothing to say. This file no longer needs link/platform. Tests should pin down three things. The detail text for a permission-denied failure should stay the same. Passing auto together with another port should be rejected. And once the search succeeds, ExplicitDevice() should name the device it found.